Several of the KAV5APPS test suites carry their own copy of the same private-board setup. Each one resets the COMMON and platform modules one by one, makes a scratch folder under /tmp and moves into it, builds a K51 board and starts its kernel, binds the port layer to it, and undoes all of this in TearDown. The copies have already drifted: some reset helptext or loadstate and some do not. I want the tools-on-models tests to use one shared private-board setup, so that a new reset or board step gets added in one place and every suite gets it.

Right now ToolsOnModels builds its whole environment by hand in SetUp. It resets startup, kavfile, coff, loadstate, symbols, kernel and link, plus multiplex and portio. It switches the console to headless and resets the four app modules (dtmf, sg, pwm, hll). It calls mkdtemp on a /tmp template and changes the working directory to it, then copies the .KAV, .OUT and .C files from the build's KAV5APPS folder. Finally it makes a K51 board, starts its kernel, points portio at it, sets DEBUG_CTXT and checks get_buswidth. TearDown resets portio, restores the old working directory and removes the temp folder. Its start helper runs HALT_CPU, Load_File with LOAD, and RUN_CPU, asserting each one.

The eeburn, generators and mandel suites repeat this almost line for line, and the copies already disagree. Eeburn and MandelProgram also reset helptext, and Mandel's own SetUp skips kavfile, coff, symbols and loadstate entirely. That drift is the real problem. I am moving all of them onto app_test::PrivateBoard from app_fixture.h. It owns the module resets, the headless console, the board and kernel start, DEBUG_CTXT, the bus-width check and the portio teardown. Its use_folder(name) makes the temp folder and changes into it, and it exposes dir and board. In this file, SetUp first calls PrivateBoard::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed base assertion stops the derived setup. Then it resets the four app modules, calls use_folder("tools_model_test"), and copies the target files into dir exactly as before. I should check that use_folder registers the folder for cleanup and restores the old cwd, since this fixture no longer keeps its own TearDown.

I also considered keeping start as three separate asserts, but kav5apps::Halt_Load_Run in app_start.h is presumably the same halt-load-run sequence the tools themselves use. Calling it keeps the test in step with the real programs, which is what the comment over start promises. One cost is that a failure now shows only the one combined error code with the file name, not which of the three steps failed. That seems acceptable, though I should confirm Halt_Load_Run really does halt, load with LOAD, and run, in that order.

Ordering matters here. The app-module resets and use_folder must come after the base SetUp, and the file copy must come after use_folder so that dir is set. With the hand-written fixture gone, the includes for coff, kavfile, kernel, link, loadstate, startup, symbols, multiplex, portio, portio_vboard and <memory> are no longer needed here. Anything the test bodies still use directly, such as dsp2ieee, loadfile or console, stays.

The existing tests themselves should not change. They still have to pass unchanged, showing that the shared fixture gives the same board state, working folder and loaded program that the hand-written setup gave.